A test simulator helper still points links at itself by setting TCP mode, address, port, serial timing and a device-path resolver one at a time. ModuleLink now takes a single connection value instead of those setters. The simulator has to hand tests that connection value, over TCP or its pseudo-terminal under a chosen COM number, so tests keep building and keep working.

Today useTcp calls setTcpMode(true), setModuleAddress("127.0.0.1") and setTcpPort with the simulator's port. useSerial turns TCP mode off, sets the serial timing, and installs a device-path resolver that maps any COM number to ptyPath_. ModuleLink is dropping all of those setters in favour of setConnection(Connection). open() no longer takes a port number, so the helper can no longer map "whatever COM number is opened". It has to name one COM number up front.

I'll add tcp(timing) and serial(timing, comNumber) that return a link::Connection, built with Connection::tcp and Connection::serialPort. serial defaults to COM 1 and Fast timing. Tests can then pass the connection straight to the ModuleLink constructor, or compare it with what gets opened. useTcp and useSerial stay as thin wrappers over setConnection so existing callers keep working. Tests should confirm that a serial open reaches ptyPath_ with the requested timing, and that a TCP open reaches 127.0.0.1 on the simulator's port.